The widget tree tests cover parents, parts and clients, but two behaviours still have no coverage. The first is the root's top widget. It should have the root's size, belong to the root and have no parent. It should let its children take the mouse without taking the mouse itself, and adding a child to it should mark the root as changed. The second is skin propagation. When a widget gets a new skin, parts that shared its old skin should follow, while parts with their own skin and public children keep theirs. Both should be pinned by tests so they do not regress.

The suite already exercises parent lookup through frames and parts, for example a child of a frame reporting the frame as its parent. Nothing asserts what the top widget of a root looks like right after setup. I want to fix its expected state in a test. Its size matches the root, which is 400 by 300 in this fixture. getRoot returns the root and getParent(true) returns null. getTangible returns 2, meaning only its children are tangible, and its flags carry TangibleChildren without Tangible. The root starts with no focus or hover widget and reports not changed. Adding a child should flip isChanged. If the fixture or root setup does something different, this test will expose it, which is the point.

For skins, the rule I want pinned is this: setSkin on a widget replaces the skin on any part whose skin equalled the old one. Parts with a different skin are left alone, and so are public children even when they share the old skin. Children are independent widgets, so overriding them would be surprising. Parts are internals of the widget, so they should follow it. The edge case is the first assignment from no skin. Parts with a null skin match the widget's null skin, so they pick up the first skin too, and I assert that on the face part.

The tests only compare skin pointers and never draw. I can therefore use distinct addresses taken from a small int array instead of constructing real Skin objects, which would need resources. The button is owned by a unique_ptr, and makeWidget, addPart and addChild are probably existing fixture helpers, which I should confirm.